The station clears its serial ports' buffers after each box while the scale keeps sending. Sometimes the clear runs just after the event loop has noticed data waiting on the port but before the port has read it. When that happens, the port goes deaf for the rest of the day: nothing more is ever read from it, and nothing reports that anything is wrong. What is wanted is a clear that still throws away whatever was waiting at that moment but leaves the port listening, so that later readings arrive normally.

Today `limparBuffers` calls `serial_.clear(QSerialPort::AllDirections)` on an open port. That flushes the system's input queue under a live port. If the event loop has already seen the descriptor readable, the port's next read finds nothing. The serial library seems to judge an empty read by whatever error an earlier call left behind. In an event loop that is usually EAGAIN, and the library probably takes it as the device having gone away. After that the port is never read again. So the bug is not in our splitters. It is that a flush on the input side races the notifier.

I still need input to be discarded, but not by flushing the system's queue. Instead I ask the kernel how many bytes are queued (`ioctl` FIONREAD on `serial_.handle()`) and keep that count in a new `descartar_` member. I drain the port's own buffer with `readAll`, which does not touch the device, and I still clear the output direction. Both read paths, `aoReceber` and `lerTexto`, then pass their data through a helper. The helper cuts the first `descartar_` bytes off each read, which may take several reads, and lowers the count as it goes. If the ioctl fails, the count is left as it was, so that clear drops only the port's own buffer and whatever an earlier clear still left to drop. Bytes that arrive after the count was taken are kept, which is what "discard what is waiting" means. `abrir` resets the count so that an old clear cannot eat data on a fresh open. The header comment on `limparBuffers` needs to describe the new behaviour.

The test has to force the bad ordering. A pipe notifier registered before the port's own calls `limparBuffers` and then drains the pipe, so that its last read fails with EAGAIN. It fires only once the pty's device side is readable; the pty pair needs a small helper to wait for that. The test must show that the packet sent during the clear is dropped and that a later packet is still received.